Measurements whose pressure channel dips just below 0 mmHg are stored wrongly. This happens from sensor noise right after the zero finding. Those samples read back as a huge pressure instead of an empty cuff, which can distort the analysis of a stored record. A negative cuff pressure should be stored and read back as 0, and the store round-trip test should cover this case.

Today pack_mdata casts each pressure straight to uint16_t and keeps its low 12 bits. A pressure of -1 therefore comes back from the record as 0x0FFF (4095), because the layout carries no sign. The signal round-trip test in MeasurementStoreTest only ever feeds synthetic_pairs with non-negative pressures, so it never hits this. The fix belongs in the packer: clamp the pressure at 0 before packing. The oscillation channel is different. It is legitimately signed, so -1 keeping its low 12 bits stays as it is. I clamp rather than widen the format because the stored layout is fixed, and 0 is physically what the cuff holds.

In this test I make pairs mutable and set the pressure of samples 2 to 4 to -1, near the start just after the zero finding. The per-sample check then compares the decoded press_series against std::max(press, 0). An explicit check that sample 3 reads 0 pins down that 4095 no longer appears. The other expectations, end_above_100 and a zero_level of 20.0, should be unaffected. The analysis tests probably need to go through pack and decode too, so that they see the same values the workstation reads back.